Selecting a vector in the explanations list, or asking to modify a vector plot object in any other way, does nothing today. Functions open their edit dialog, but vectors are silently skipped. So a vector cannot be corrected after it is made, only deleted and entered again. Vectors should open an edit dialog like functions do. Cancelling that dialog should leave the vector in place.

When several entries are selected in CExplanations and OnModify runs, each one goes through the same per-object modify path as ModifyPlotObject. Today that path opens a modal dialog only for function curves. Vectors fall into the "no dialog" branch. The tests record this in two places. The multi-select test expects two dialogs for a selection of two functions and one vector, with a comment that says the vector has no dialog yet. The null-and-dialogless test uses a listed vector as its example of a kind that opens nothing. I plan to give the vector kind its own modify dialog in the dispatch, next to the function case, and leave the other kinds alone.

The tests then change to match. The multi-select case expects three dialogs, and every object stays listed after each dialog is rejected, so cancelling removes nothing. The dialogless case still needs a kind without a dialog. I'm switching it to an imported data object, a COrvImageImportData built from the three_points.txt test data file found through QFINDTESTDATA. This probably means that file has to exist in the test data folder. The test should show that passing nullptr or that data object opens zero dialogs, and that the data object stays listed.